The C++ wrapper class TKorva covers only part of the volume API. It can open, read, write and delete files and run find. Anyone who needs to seek within an open file, truncate it, read an entry's metadata, set its times or permissions, or move or rename it has to leave the class and call the flat C functions with the raw volume pointer. That undoes the point of the wrapper. I want TKorva to expose these operations with the same guarded behaviour as its other methods, in both narrow and wide-character forms where the C API has both.

TKorva's file methods are thin forwards. Each one checks Forwards() and then calls the global function of the same name, passing the class's volume pointer first. If the check fails it returns KFALSE, and the find methods return -1 instead. The C layer now offers UDF_GetFileInfo, UDF_SetFileTimes, UDF_SetFilePermissions and UDF_MoveFile, each in a char and a KWCHAR variant. The wrapper also needs UDF_SetFilePointer and UDF_TruncateFile, which take a handle. I still need to check that the C header declares these two with the signatures I am about to call. None of this can be reached through the class today.

I'll follow the existing one-line pattern exactly and not invent anything new. A different shape is tempting, such as returning a KorvaFileInfo by value or folding the two times into one call. That would break the 1:1 mapping that every other method keeps, and it would hide the C layer's documented semantics. Those semantics include passing a null pointer in SetFileTimes to leave that time unchanged, and the numeric failure codes. Passing the const uint64_t pointers through unchanged keeps the null meaning intact. All the real behaviour stays in the C layer: replace-on-move rules, directory-into-itself refusal, the permission bit limit, the year range for times. The wrapper must not duplicate or second-guess any of it. The declarations go into the class header next to UDF_DeleteFileW, so the methods are grouped in the same order they are defined. KorvaFileInfo must be visible from that header, which it will be if the header already includes the C API header. That still needs checking.

A test should drive each new method through a TKorva instance whose Forwards() succeeds and compare the results with direct C calls. It should write a file, seek, truncate, and read the size back through GetFileInfo. It should set the times with one pointer null and confirm the other time is left alone. It should move a file and confirm the old path then fails. A second case should confirm that every new method returns KFALSE when Forwards() is false.